When images are placed, the full-text files that move along with them are not counted. We want to know how many full texts were actually moved, whether during a deferred move or a direct one, so the totals can be reported. Texts that vanished before the move should not be counted.

Full texts move in two places. In finishMoves, the result of files::MoveFileAt is only checked for DestinationTaken, which throws an EEXIST system failure. In moveFullText, a switch lets Moved fall through to the same return as SourceMissing. Neither path records a successful move. I want an m_fullTextsMoved counter that goes up only on MoveOutcome::Moved. In finishMoves I turn the if into a switch over all three outcomes. That lets me increment on Moved, skip SourceMissing quietly (the text has already gone), and keep the throw for DestinationTaken. In moveFullText I split Moved off from the fallthrough so it increments before it returns.

The member needs declaring and zero-initialising in the header. It probably also needs a getter or a place where it gets reported, and that still needs a look. A test should check that the count goes up once per successful move on both paths, stays unchanged when the source is missing, and that DestinationTaken still throws.